The viewer's view header pulls in the platform window header just to declare the view's draw and event callbacks with HWND, LRESULT, WPARAM and LPARAM, plus four separate global function-pointer seams. Code and tests that include it are tied to the platform window layer. The view logic should compile without any platform window types, and its replaceable platform services should be grouped in one place.

Today the header includes "platform/window.h" and declares DrawView and ViewEvents with HWND, LRESULT, WPARAM and LPARAM. It also declares g_buttonState, g_milliseconds, g_setButtonText and g_viewDefaultProc as extern seams. The source gives them defaults: a no-op button state and button text, GRIB_Milliseconds, and a null default proc. The startup code and the tests each assign these one by one, next to other handler globals such as g_playSound, g_fatalErrorHandler and g_loadingStatusHandler. I want all of these in one hooks struct, g_viewerHooks, living in the app hooks header. The view source then calls small wrappers that cope with unset entries: button state 0, no button text, and GRIB_Milliseconds as the clock. That replaces the initialised globals.

For the window types I give DrawView and ViewEvents opaque signatures: void* for the window, uintptr_t and intptr_t for the message arguments, and intptr_t for the result. The mouse-move, left-down, left-up and left-held values they need become a local enum here, so the header no longer needs the platform include. App/window code supplies adapters, ViewDraw, ViewWindowEvents and ViewDefaultProc, that convert to and from the display's callback types; CreateViewWindow registers ViewDraw and ViewWindowEvents, and startup installs ViewDefaultProc in g_viewerHooks. The tests install hooks through g_viewerHooks, and the frame test now includes platform/window.h itself. Tests should check that button labels still toggle, that the turn buttons still read the injected state, and that drags still use the injected clock.